When a redirect answer gives its Location twice, or folds one Location over several lines, the pieces are joined and the request follows a place neither names. Such a redirect should fail with its own error code and a clear logged message, and make no further request. For a download, the file on disk should be left as it was.

Today parseHeaderBlock folds continuation lines into the value and appends a repeated header onto the existing entry, so two Location lines or a folded one become a single joined string. startBody then sees a 301, 302, 303 or 307 on a non-POST request with a "location" entry, and followRedirect goes to that joined value. I refuse this inside parseHeaderBlock, where both the fold and the repeat are visible, and return a new failure location, 543, TwoLocations. The refusal applies only when the answer would actually be followed. A POST answer, or a status that is not a redirect, keeps its joined Location like any other header. To get this right I pull the status and POST test out of startBody into a followsRedirect helper, and use it in both places.

The tag layer in stepReceiving needs a matching branch that logs its own message. The socket test pins the error location and a single request, and checks that a posted answer still returns its body. The tag test, in this file, covers both forms of the header, run with and without a download. It expects the -3 result, exactly one log line and one request to the server, and an unchanged download file.